When the clean preamp runs two channels side by side, its paired path already shares the work of the two curve stages. The biquad cascades around them do not share: the bass/mid tone stack and the post-master low shelf, 1.5 kHz peak and treble shelf still run once per channel, one after the other. The paired clean preamp should run both channels' cascades together in one vectorised pass, as other stages are getting. The output must be bit-for-bit the same as processing each channel on its own. The per-channel path must stay as it is.

Today processPreampPair shares the work only for the curves, through AntialiasedCurvePair::processMean. Between them, each preamp calls toneAndVolume in turn. That updates the tone filters, runs a two-section processCascade over bass and mid, then sets volume2's gain and applies it. processPostMaster runs the three post-master sections per channel. Biquad now has processCascadePair, which runs two equal-length cascades through the skewed lane code in one pass and promises the same bits as two separate processCascade calls. On non-SSE builds it falls back to exactly those two calls. So the pair path only needs to reach it.

I'll split toneAndVolume at the filter step. The volume-2 tail moves into intoVolumeCurve. A static toneAndVolumePair updates both channels' tone filters, runs processCascadePair over the two tone chains, and then calls intoVolumeCurve for each channel. The single-channel toneAndVolume keeps the same order: update, cascade, then intoVolumeCurve. Its bass-then-mid order is kept by having toneSections() return the sections in that order. postMasterSections() does the same for the post-master chain. Both the single and pair paths build their cascades from these two helpers, so the two paths can't drift apart in section order.

I could instead write the pointer arrays inline, the way the crunch preamp's new pair method does. The helpers keep the one source of order, which matters because the pair must match the single path exactly. There is also a new static processPostMasterPair. The pair caller still needs a look to make sure it uses this instead of two processPostMaster calls. Both cascades in a pair have the same length by construction, which processCascadePair requires. The n <= 0 case is handled inside it. The filter updates must happen before the shared pass, since the lanes gather coefficients when they are built.

A test should feed two different signals and tone settings through the paired path. It should also run two fresh instances through the single path. Outputs and filter states must match exactly, across several blocks so that carried state counts, including blocks of odd and tiny lengths.